When a new group is created, each name record gets its default background colour by indexing the palette directly, with the palette size hardcoded as 23. That choice of default colour should live in one shared place, so the palette can change without hunting down copies.

Today CrearGrupo copies ABREV8, NOMBRE and POND from the template, then sets COLORFONDO to the text of PaletaColores[k % 23]. That inline expression ties this function to the palette's length. If the palette grows or shrinks, this spot silently cycles the wrong way or reads past the end. Other code that assigns a default colour probably repeats the same arithmetic. I want one function, ColorPorDefecto(k), that owns the wrap-around, and CrearGrupo should call it. This matches the same cleanup elsewhere, where copies of the blank-trimming code become calls to SinBlancos.

The result must not change. ColorPorDefecto(k) has to return exactly PaletaColores[k % 23] for every k this loop produces, including the wrap from the 23rd entry back to the first. It is still converted with std::to_string and stored as text. ESTILOFOND stays 4 and COLORFUENT stays "0". I still need to check the type of k: if it can be negative, `%` would give a negative index, and the helper should not make that worse. I also need to search for other direct uses of PaletaColores and switch them over. A test should create a group with more than 23 names and check that the COLORFONDO values match the old sequence and wrap correctly.